When someone launches the program while another instance is already running, the second launch simply ends and the user is left guessing where the running program is. The second launch should instead bring the window of the instance that is already running to the front, so that the user lands on it.

Today MdiMain::Start collapses the outcome of commands::Startup into one boolean, true only for StartupResult::Started. The splash is closed, and every other result returns false. That means an already-running instance is treated the same as any other failed start-up, and nothing points the user at the program they were after. I need to keep the full StartupResult and check AlreadyRunning before the early return. In that case I hide this main window first, so it doesn't flash or compete for focus. Then I ask X11 to activate the window of the process that owns the program folder, taken from commands::ProgramFolderHolder(program_).

I'm keeping the return-false path unchanged for all non-Started results, so the caller still shuts down as it does now. The program_folder and x11_windows headers have to be included. The holder lookup and the activation helper probably need checking for the case where the holder process has gone away or has no mapped window; activation should then quietly do nothing. A test should pin down that AlreadyRunning leads to hiding plus activation, while Started and the other results do not trigger activation.